The compress tool has no clear refusal for images whose width or height goes past 32767 pixels. Such an image should be turned down with exit status 1, a message that names the input, the limit and the actual size (for example "sides of at most 32767 pixels are supported, the image is 32768x1"), and no output file. Users should learn why instead of getting a broken DDS or an unclear failure.

The refusal table in CompressErrorsTest already pins down how the tool turns inputs down. Each case has exit status 1, a message that starts with the input name followed by a reason, and nothing written. DXT1 and DXT5 reject 6x4 images because their sides are not powers of two. Nothing there covers very large sides, and I doubt the encoder or the DDS header path handles sides past 32767 well. Somewhere along the way a side is probably stored in a signed 16-bit value. I'll confirm that when I add the check. The check should run once the image is decoded and its size is known, before any format-specific work, so it covers every format and not only the block-compressed ones. I'll word the message the same way as the power-of-two refusal, with the limit first and then the actual size.

For the test I'll create a 32768x1 RGB image in SetUp with SolidImage. One row keeps the file small, and it sits exactly one pixel over the limit. I'll run it with -f 8888, an uncompressed format, so the power-of-two rule can't be the reason for the refusal. The existing harness already asserts the exact message and that @out.dds is missing afterwards.